A stop signal that arrives while the program is still starting up, for example while the files named on the command line are being added, kills it outright, because the stop handling only begins once the window exists. Closing the terminal (SIGHUP) is not handled at all. Any stop that comes that early should instead end the run as a cancel, with nothing written. Closing the terminal should stop the program the same way SIGTERM and Ctrl+C do, rather than killing it in the middle of a write.

Today `install` does everything at once. It creates the socketpair, attaches a QSocketNotifier on `g_pipe[1]` to the given context, and arranges for SIGTERM and SIGINT to go back to SIG_DFL when the context is destroyed. Only at the very end does it call `sigaction` for those two signals. Until the caller has a window and reaches `install`, both signals keep their default action and kill the process. SIGHUP is never caught, so closing the terminal kills the program at any point.

I can't simply call `install` earlier, because it needs a QObject context and a notifier, which need the application object. So I split the work. A new `catchEarly` creates the pipe if `g_pipe[0]` is still negative and sets the handler for every signal in a single `Stops` table of SIGTERM, SIGINT and SIGHUP. It tries every signal even after one fails, because `caught` sits on the right of the `&&`. A `catchBeforeMain(int, char **, char **)` wrapper calls it. It probably needs registering as a pre-main initializer so the handlers are in place before any library starts up, and that registration still needs a look. `install` then calls `catchEarly` again. That call is idempotent: the pipe is not recreated, and it retries the handlers if the early call failed. `install` then adds the notifier and returns true. A byte the handler wrote before this point stays in the pipe, so the notifier reports it once the loop runs. The destroyed hook resets all three signals from the same table.

The caller shows the window before calling `install` and quits the application when the window is destroyed, so an early stop is not heard until the window is on screen. The process-level test should check that the program catches SIGTERM from its first moment, by reading SigCgt in /proc. It should also deliver a signal during start-up and expect the run to end as cancelled with nothing written. The job-road tests should cover a stop that arrives during a copy's check.